Several Q_PROPERTY declarations in the ServiceShutdown class header run past the project's line-length limit, and so do the matching setter bodies in its implementation and some property lines in the ServiceEMail header. The code still compiles and behaves correctly, but the long lines break the consistent formatting used elsewhere. They make side-by-side review harder, and they produce noise whenever an automatic formatter runs. The wanted outcome is that these declarations and calls are wrapped to the column limit, with no change in behaviour.

Today the ServiceShutdown header declares properties such as queltaOffEnable, mainFaultOffTime, battLowOffTime, mainFaultOffCap and autoSaveEnable on single long lines. Each one names the type, READ, WRITE and NOTIFY in full. Shorter ones like shutdownMode, upsOffEnable, upsOffTime and execEnable already fit and can stay as they are. The cause is only width: the long names of getters, setters and Changed signals push these lines past the limit.

I'll wrap them the way the formatter does rather than pick a style by hand, so the next formatting run leaves them alone. Where the NOTIFY signal is what overflows, the break goes after the NOTIFY keyword and the signal name goes on an indented line. For battLowOffTime, the break goes right after the opening parenthesis and the whole property moves to the next line. That mix looks odd, but it is what the tool produces, and fighting it would bring churn back later. Inside the macro, whitespace and line breaks don't matter to moc, so the meta-object data stays the same.

The same pass covers the implementation's d->update calls in the setters, including the single-line condition in setQueltaOffEnable, and the long serverAddress, senderAddress and authPassword properties in ServiceEMail. No tokens change anywhere. A test only needs to confirm the build is clean and that the properties still read, write and notify as before. Re-running the formatter should report no further diffs.